A mistyped long option such as "--dryrun" or "--lsit" is only warned about and skipped, and the rest of the command line still runs. "--dryrun -e" therefore does a real download run when the user asked for a rehearsal. Any unknown word beginning with "--" should stop the program with status 2 before anything is loaded or done. The message should suggest the closest known long option where one is near. Unknown single-dash words keep today's behaviour: warned about and ignored.

Right now ReadCommandLine puts every word that starts with "-" and is neither a known verb nor a question word into CommandLine::unknown. UnknownOptionLine renders each one as "unknown option <word> ignored; see --help", with passwords hidden and control bytes escaped, and the run carries on. That is risky for long options. A typo in --dry-run, --list or --add turns into a full run, or opens the window. I want a long typo to be fatal, and single-dash words stay lenient so that "-L" or a lone "-" still only warns. I'll add CommandLine::Ends() to report whether any unknown word starts with "--". The caller still needs a check that exits with status 2 before loading; I have to wire that in where unknown options are printed.

For the message, I'll take the part of the word before any "=" and hand it to the existing NearestWord helper, with a fixed list of the known long words. A bare "--x" falls back to "see --help". Matching only the part before "=" means "--add=URL" and "--help=1" still get a suggestion, and the URL never reaches the matcher. The shown word also goes through ShownUrl, so the password stays masked. The --help text and the header comment need updating. Unit tests should pin Ends(), each message form, and the masked --add case. An end-to-end test should check status 2, a single line on stderr, an unchanged folder and no requests to the server, while "-L -e" still runs.